There is no way to run the battle as a live desktop background. Show covers every monitor but ends at the first key or input and hides the cursor, so it cannot sit behind normal work. A wallpaper mode is wanted: Show's windows on every desktop, still following monitors as they come and go, but untouched by input, keys and desktop changes, with the cursor left alone. Only a close, such as a signal, should end it.

RunShow resets the saver, opens one window per desktop through OpenShow and runs the battle under ShowRules. The window opening and monitor following are exactly what a wallpaper needs; only the ending and cursor behaviour differ. Rather than a separate window path, I'll add RunWallpaper, which does the same reset and OpenShow but runs the battle under its own WallpaperRules. Those rules keep ShowRules' last flag and turn off the first two. Probably the last flag is monitor following and the first two are ending on input and hiding the cursor, though I should confirm against BattleRules' field names. Placing the windows under everything else falls to the platform, as the header comment says, wherever it can.

The test should pin down all of this with the fake platform. Start with two desktops, then feed ticks, Escape and Q presses, a desktop change that drops the second monitor, an unrelated event, a close and a trailing tick. The run should succeed with three battle frames and the last tick left unread, so the close is what ended it. One Popup window should remain, with one CloseSaverWindow call for the dropped monitor and a 320-wide frame. There should be no cursor hides or shows and no drains, since no idle baseline is settled. With no desktop at all, RunWallpaper should return false before waiting on any event.